The percentile routine decides whether it will place any percentiles only after it has created its output array, past the point meant to mark the end of input checks. All input-derived decisions should come before the output exists, as in the sibling bootstrap-mean routine.

Today the function validates its inputs and computes resultCount and draws. It then creates plhs[0] as a draws-by-k double matrix under the comment saying nothing raises an error of its own from here on. Only after that does it compute `placing`. That flag checks that resultCount is positive and that xArray and sorted hold at least n and k elements. It is false for an X or P whose further dimensions are 0, such as a 2x3x0 array. The flag reads the inputs, so it belongs with the validation. Keeping it after the allocation blurs the boundary the comment promises. The sibling mean routine is getting the same reordering. There the check also gains a 64-bit comparison because it multiplies n by m. Here the comparisons are against n and k separately, so no widening is needed. I only move the computation above the allocation.

Behaviour should not change. With `placing` false, the result keeps its zeros and the draws still use their uniforms whenever n > 0. The fuzz harness now sometimes builds 3-D arguments with zero pages. A test should check that such an X or P gives a zero-filled draws-by-k result and that no host array is left behind. I should still look over the rest of the function for other input reads after the allocation.